Closing the window while a mosaic is being saved is not handled cleanly. The save's progress and end reports can still be waiting for a window that is being torn down. Quitting normally should let the file finish. If the window is destroyed mid-save, the save should stop, leave no partial file and show no message.

Today saverOf connects the saver's progressed and ended signals with the window as their context, and the lambdas touch window.pb2, btsaveimg and SaveImage1. The saver is a child of the window, so it is destroyed only after the window's own destructor has run. Reports that the worker thread posts during teardown are queued against the window, which is half gone by then. If I make the saver itself the context, anything still queued is dropped together with the saver. Its thread is joined before the saver dies, so nothing can arrive afterwards. The ImageSaver destructor probably also cancels and deletes the unfinished file, but that still needs a look.

Stopping the save on every exit is not what I want. In main, before main.reset(), I find the ImageSaver and wait for it, so a user who quits normally still gets the file. waitUntilWritten only calls join(). The test should click save on a large mosaic, check that btsaveimg turns disabled, and call destroyForms. After processing events, it should find the temporary directory empty, hidden files included, and no dialog message.